Some text and rounding functions misbehave when given extreme inputs. A wildcard SEARCH whose pattern cannot match, such as SEARCH("?*?*?*b",REPT("a",30000)), grinds through every start position and each time rescans the rest of the text, so one cell can stall recalculation. Rounding to far more decimal places than a number has digits, as in DOLLAR(10^300,127), overflows and gives a wrong result. Both should finish promptly and give the plain answer: #VALUE! for the failed search, and the number left unchanged for the rounding.

findWildcard tries each start position in turn and calls prefixMatches, which matches greedily and keeps one point of return at the last "*". When the part after that star fails, it moves starText forward until it runs off the end of the text and then reports false. findWildcard cannot tell this from an early mismatch, so it goes on to the next start and repeats the whole scan. With a pattern like "?*?*?*b" over thirty thousand characters, that is quadratic work.

I will have prefixMatches return one of three results instead of a bool. It returns NoBeforeStar when a mismatch happens before any star is seen, NoAfterStar when the star's return point has used up all of the text, and Yes on a match. On NoAfterStar, findWildcard can return 0 at once. The tail after the star could not fit anywhere in the rest of the text, and a later start only leaves less text for it. On NoBeforeStar, the loop moves on as it does now. I keep the existing skip on a mismatched first literal. I prefer this to capping the text length or counting steps, because it keeps every result exactly as it is and only cuts out work that cannot succeed.

In roundAt, places up to a large positive count still gives a finite f, but x*f can overflow to infinity, and 0 times an infinite f gives NaN. The rounding then divides an infinity back out and returns garbage. If x*f is not finite, the number has far fewer digits than the places asked for, so I return x unchanged. Tests should pin down the SEARCH case returning #VALUE! quickly and LEN(DOLLAR(10^300,127)) giving 530. They should sit alongside the other huge-argument cases for DB, VDB, WEEKDAY, MID, REPT, LEFT and FIXED.